The header comment at the top of this touch-path test harness no longer fits how the harness is organised. It should say why each touch sequence runs in a child process of its own, and point readers to the headers that now hold the X server side, the invariant checks and the dialog stepping.

The present comment says the file runs one touch sequence in its own child process. It lists the pieces inline: the X11 driver on the test's X server, the real main dialog, made-up XI 2.2 events fed to the driver's event reader, and the invariant check from port/winapi/user/touch/route.h after every step. It does not say why a separate process is used. It also describes the pieces as if they all lived here, and that probably no longer holds once the server side, the checks and the dialog stepping sit in path_server.h, path_checks.h and path_dialog.h.

I am only rewriting the comment. It will give the reason for the child process: each sequence starts clean, and a crash or hang counts as a finding instead of ending the run. Then it names the three headers and says what each holds. The include of path_ops.h stays as it is. I still need to confirm that those headers exist under exactly those names and hold what the comment claims, so the comment does not go stale again. No test applies to a comment-only edit.